Loading data into the storage is slow. Every value of every record is set one at a time, and each set goes through the general slot lookup and definition validation, even for ordinary records using the storage's own definitions. Loads should be cheaper in this common case, with no change in results.

Right now SetValue calls BufferSlot, which checks whether the index is an ordinary record or an internal one and works out the gap offset. It then calls ValidateValueDef, which checks the definition's owner against GetValueDefsForRecord before deciding where the value goes. A load does all of this for every value. When the record index is inside 0 .. GetRecordCount() - 1 and the definition belongs to FValueDefs, most of those checks are not needed. The value takes room only when the definition is Stored() or FStoredValuesOnly is off. The slot is simply the index, moved past the gap. I will make both rules small inline helpers, TakesRoomInOrdinaryRecords and OrdinarySlotOf, so the fast path in SetValue, the early exit in ValidateValueDef and BufferSlot all use the same logic.

The fast path must keep the existing behaviour. It still calls ForgetComparedReferences and EnsureBuffer. It quietly skips definitions that take no room, which matches ValidateValueDef returning nullptr for them. Internal records, meaning negative indices, and definitions from other owners still take the slow path. Tests should cover records on both sides of the gap after a removal, a definition that is not stored with FStoredValuesOnly both on and off, and internal records.